The Russian wording of the reports is scattered across many files: read-failure lines, external-link notes, report captions and save titles, suggestion notes and the size-calculation message. Gather every report word in one shared place, so the texts can be reviewed, kept consistent or translated without hunting through the code.

This header declares FormatSizeMessage, and its comment spells out the whole Russian message with its "\r" separators. It also holds kSizeMessageCaption, "Подсчёт закончен". Other checks build their own Russian strings inline: ReadFailureLine, PageTooLargeLine, the external-link constants, the integrity and link-list captions and " (возможно: …)". I am moving those into checks/report_texts.h with a Text helper. Once the wording lives there, this comment should say where the words are and what the message holds (smallest, mean and largest size in kilobytes), not copy the words, which would drift.

The caption is only a window title for the Qt front end, not report text. So rather than move it into the shared file, I drop it here and let TMainForm::CalcButtonClick pass the literal itself. Any other use of kSizeMessageCaption will need a look. kSilentHost goes into the texts file the same way. Tests should pin down that FormatSizeMessage, the read-failure lines and the external details produce exactly the same strings as before, and that ExternalDetailsOf still parses redirect details when the constants come from their new home.